The scripted-interaction header depends on the full document class just to write the closing "done" line. That couples the script layer to the document. The closing line should be writable from plain values: the document's page, whether it is modified, and its file name. The transcript output must stay exactly as it is.

Today writeDone takes a const CQuorvelDoc&. That forces a forward declaration of CQuorvelDoc in the header, and the implementation includes CQuorvelDoc.h. Inside, it reaches into document.record().m_nPage, IsModified() and fileName(). Those three values are all the "done" event needs. The command layer is being reshaped around a command table, with document.runCommand() and file open/save helpers that take callbacks. So I want ScriptedInteraction to stop knowing the document type at all. Changing the signature to take page as std::int32_t, modified as bool and the file as std::filesystem::path does that. It lets me drop the forward declaration and the include, and add <cstdint> and <filesystem> instead.

Each caller now pulls the three values itself: the CLI's cmdRun and the fuzz harness, and probably others that still need a look. The JSON keys and values stay the same: "event", "page", "modified", and "fileName" as string(). A test should check that the done line is byte-for-byte unchanged for an unnamed, unmodified document and for a saved one.